The photo module's path handling is only checked indirectly, through the end-to-end vadoctl photos test (albums, thumbnails, delete). Several of its rules are easy to break without noticing: which asset table applies for an iOS version string, how odd version strings are split, where a thumbnail may live on the device, how a requested path is kept under the media root, and how ids and paths are escaped in the thumbnail reply. I want these rules to be unit-testable on their own so that malformed versions, traversal attempts, embedded NULs and quoting edge cases are covered directly.

Today the photo logic is exercised only through the agent fixture. The photos test runs vadoctl against a fake media tree and checks listings, written thumbnails and deletions. That shows the happy path works. It does not tell me whether, say, a version string like "4.x." or a path like "/DCIM/../../etc/passwd" is handled as intended, because building a device layout for each such case is heavy. The helpers that decide these things probably sit as internal functions in the photo module's source, so a test cannot call them.

My plan is to move the pure helpers into a small header (photo_paths.h under utility/module/photo) that the module and the test both include, then test them directly. I prefer this to adding more fixture scenarios. These are pure string functions, so direct calls are cheaper and pin down exact outputs, and the end-to-end test stays as it is. The module's call sites need to switch to the shared declarations, and the test build needs that include path. I should check that nothing else depends on these functions being file-local.

The test should pin these behaviours. PhotoAssetTable returns "ZGENERICASSET" for 13.7 and 9.3.5 and "ZASSET" for 14.2 and 16.6.1. ProductVersionParts turns "16.6" into {16, 6}, turns non-numeric or empty components into -1 so "4.x." gives {4, -1, -1}, and returns at most 8 parts for an overlong string. ThumbnailKey joins the folder directly holding the file with the file name using "___", for DCIM, PhotoData/Sync, PhotoData/CPLAssets and PhotoData/CMMAssets. Anything else, such as Downloads, gives an empty key.

ThumbnailCandidates is the subtle one. For an image it lists, in order, the desktop cache entry under /DCIM/.THMB with a two-digit bucket and the key plus timestamp, then the Metadata .JPG and .THM siblings with the extension upper-cased, then the Thumbnails/V2 5003.JPG file. For 1478673916 the bucket is "16", and for 5 it is "05", so it looks like the last two digits, zero-padded. Other extensions get only the desktop cache entry, and a path outside the known folders gives an empty key there, which yields "/DCIM/.THMB/05/.5". I want a test to hold that exact shape so a change cannot move these paths without notice.

On containment, MediaRootPath adds the leading slash and returns an empty string for anything that climbs out with "..", for a bare "..", and for an input with an embedded NUL. The NUL case needs a length-carrying string_view. No candidate built from a traversal input may contain "/../". Finally, ThumbnailInfo must give valid JSON even when the id or path contains quotes and backslashes. I'll parse it with rapidjson and compare the decoded fields, not the raw text, so the test does not depend on escaping style.